If Velmino crashes or is killed while a project has unsaved edits, those edits are gone for good. On the next start the program opens as if nothing had happened. We want it to keep a recovery copy of the work while the user edits. After a crash, the next start should offer to bring the edits back. Restored work should come back as the original project, still marked unsaved, so a save goes to the project's own file. A normal close should leave no copy behind.

Separately, registration of document types should point at the real executable's folder, which can differ from the data folder.

Today `startVelmino` builds the window, bootstraps the settings, installs the wizard, shows the window and opens a document if one was given. Nothing watches the open project for unsaved changes, so a crash loses everything since the last save. `RunningProgram` holds the window, and its destructor resets the window and then re-bootstraps with no folders. The same start code also passes `Options.Paths.ProgramFolder` as the executable location to `registerDocumentTypes`. Now that `AppPaths` separates `ExecutableFolder` from `ProgramFolder`, the data and icon folders can live under share/velmino/ while the binary sits in bin/. So the executable path has to come from `ExecutableFolder`, and the icons keep coming from `ProgramFolder`.

For recovery I create a `RecoveryKeeper` owned by `RunningProgram`. It watches `Window->Project()` and writes into `Options.Paths.WorkFolder` at `Options.RecoveryIntervalMs`. Putting it in `Program` rather than inside the window keeps the window free of file-keeping. The destructor must reset the keeper before the window, because the keeper refers to the window's project. Right after creating it, I check its files for a copy left over from an earlier run. The single-instance handoff happens before this point, so any copy found here belongs to a run that crashed, not to one still running. The user is asked with the source file's name, or the untitled name when there is no source. Declining deletes the copy. Accepting calls the window's new `openRecoveredProject`. If that fails, the failure is already reported and the copy is useless, so it is deleted too.

`openRecoveredProject` reuses a load path split out of `DoOpenProject` as `loadProjectFile`. After loading it sets the path back to the source, marks the project unsaved and modified, and leaves the recent list alone. That way a save never lands on the recovery copy. The window also needs a `closedNormally` signal, emitted after the close event is accepted, and I connect it to `RecoveryKeeper::discard`. A clean exit then removes the copy, while a crash leaves it in place. The offer runs before any command-line document is opened, so a restored project can be replaced by it right after it is restored. That ordering probably deserves a look.

Tests should pin down several things. Declining removes the copy. An unreadable copy is removed and the failure is reported. A restored project carries the source path and the unsaved and modified flags. A normal close discards the copy. With no copy, the start goes ahead with no question asked. Document registration should receive the executable folder.